After a run is cut off while a message is being sent, the next start should warn only when that upload may really have been lost. Today the warning depends on whether the upload object was still alive when the app died. So it can appear after the service already accepted the message and the message was kept safely. The warning should clear once the answer has been dealt with, or once an accepted message has been kept where the next start finds it. Counts left by earlier versions should still be honoured once, then removed.

Right now each SubmitJobOperation adds one to a persisted submit count in UserDefaults when it is constructed and subtracts one in its destructor. At launch, a nonzero count triggers the "you exited the app while messages were being sent" alert. That ties the warning to the object's lifetime, not to whether anything was lost. An upload whose message the service accepted, and which was stored or set aside, still counts as pending until the last reference goes. There is also a gap after acceptance, while the main thread has not yet handled kQuarnelJobSubmitted. The `startedMs_` timestamp taken in the constructor also goes, along with its accessor.

I'll give each upload its own mark, `underWay_`, an `UploadMark` held from creation. A cut-off run is then reported at the next start through `UploadMark::takeLeftOver()`. The mark clears in two places. The first is on the upload's thread, when a keeper set with `setKeepAccepted` has stored the accepted message where the next start finds it. The second is through `answerHandled()` once the main thread has dealt with the answer. I prefer this to moving the count's decrement to an earlier point, because a shared counter can't say which upload is still at risk.

The keeper runs off the main thread, so the unsaved-sent store becomes a shared_ptr the closure can capture. Building the sent message moves into a static `sentMessageOf` so both threads use it. `jobSubmitted` then has to take an entry the keeper may already have made. If the stored row already existed, it forgets that entry; if the row is new and nothing was kept, it keeps one. Messages to oneself return false from the keeper and only call `answerHandled()`. The failure path must also call `answerHandled()` once the failure has been shown; I still need to check where that happens. At launch the old `kSubmitCountKey` is read once and removed. Tests should pin that a killed run leaves the mark before acceptance and none after keeping or handling. They should also check that a stale count still alerts once.